When a QSO's call is answered by nobody's log and the worked station sent no log, the checker always marks it Unique. Often the call is really a miscopy: other stations logged a call one edit away on the same band and mode at about the same time. Such lines should be judged as a busted call, with the likely right call given, instead of passing as unique. This needs the "who logged which call, when" lookup and the one-edit call search that pairing already relies on to be usable by the verdict step too, without changing how pairing behaves.

Pairing currently owns two things the verdict step now needs. One is a private sorted vector of `WorkedEntry` (worked-call key, corrected minute, line index), built by `indexByWorkedCall` and searched with `lower_bound` in `offerLinesThatLogged` for the lines that logged a call on a band-mode within the tolerance window. The other is the search for calls logged anywhere that are one edit from a given call, done inline inside `callsOneEditFrom` and cached per call in `callsOneEditFrom_`. Both live behind `private:` in `Pairing`, so anything judging lines without a log cannot reach them.

I could have the new verdict logic build its own sorted index and repeat the edit search, but that means a second copy of the sort and the comparator, plus a second pass over all lines. Exposing accessors on `Pairing` would not help either, since `Pairing` is gone by the time verdicts are given. The cleaner home is `MatchTable`, which every stage already takes. So `WorkedEntry` moves beside `workedKey`, the table gains a `byWorked` vector, and a free `indexByWorkedCall(MatchTable&)` fills it. A visitor template, `forEachLineThatLogged`, takes a call, a band-mode and a first and last minute, and runs the lookup. The one-edit search becomes a free `callsOneEditFrom(const Numbering&, uint32_t)` that returns the sorted, deduplicated ids without `call` itself. `Pairing` keeps its memo map and just fills entries from the free function. `offerLinesThatLogged` passes `line.minute ± tolerance_` as the bounds, which keeps its window and its time order.

There are some edge cases to respect. The index uses the lines' minutes, so it has to be built after `correctClocks`. Pairing builds it in its run, after the reply matching, and `crossCheckLines` calls `pairLines` after correcting clocks, so that order holds. `byWorked` stays empty until then, and I will say so in the header. `indexByWorkedCall` appends without clearing, so calling it twice would double every entry. Only pairing should call it. The index covers `table.lines` only, not `duplicates`, as before.

Other code moves with this. `giveVerdicts`, `matchVerdict` and `verdictWithoutLog` take a bundle holding the exchange consensus together with a call-hearing helper built from the table. That bundle is made in `crossCheckLines` after `pairLines`, and in the test helper. When `verdictWithoutLog` finds no consensus, it asks that helper for a likely call. If there is one, the line becomes `BustedCall` with `correctCall` set; otherwise it stays `Unique`.

Tests should confirm that pairing results do not change: miscopied and both-ways-miscopied matches come out as before. They should also cover the new behaviour. A line to a non-logging call with no nearby one-edit match stays Unique. A line whose call is one edit from a call others logged on the same band-mode within the window becomes BustedCall with the right call text.